In the kit's splitter, an empty pane that is not a dock site swallows the mouse. Hovering or pressing over it never reaches the splitter, so the cursor and highlight go stale. Separately, focusing a control inside a hidden pane silently does nothing. The pane should be invisible to the mouse, and focusing into a hidden pane should reveal it.

Right now TKitSplitterPane inherits plain panel mouse handling, so events over a pane are handled by the pane itself and the splitter's own MouseDown/MouseMove never see them. The splitter's cursor and hot-spot highlight therefore stay as they were when the pointer moves onto a pane. I'll override MouseDown, MouseUp and MouseMove on the pane. When it has a splitter and is not a dock site, it forwards to the splitter with coordinates shifted by its Left/Top. Dock-site panes keep their own handling, since docking needs their events. The test should check that a move over Pane2 clears the highlight and resets the cursor to crDefault, and that a press reports y offset by Pane2's Top.

For focus, SetFocus is gaining a call to Parent()->ShowControl. I'll override ShowControl on TKitSplitter. When the request is for one of its own panes, and that pane is hidden, and the splitter is not loading, it makes the pane visible. One edge case: if the form's active control already sits inside the splitter, I first move the active control to the splitter itself, then show the pane, then call the base. A test should hide Pane2, focus an edit inside it, and expect the pane to be visible and the edit focused.